When the game runs under X11 with no window manager, the native message box that SystemBox shows never receives keyboard focus, so pressing Enter does nothing and the player cannot dismiss it without a mouse. Enter should answer the box in that setup.

SystemBox builds an SDL_MessageBoxData with a single button and a custom colour scheme, then blocks in SDL_ShowMessageBox until the button is pressed. On X11 without a window manager, nothing hands input focus to the newly mapped box window, so key events keep going elsewhere and Enter never triggers the button. The function already has the video driver name in `driver`, so I can limit the fix to the x11 case and leave other backends alone.

SDL gives me no handle to the box's window before the call blocks, so I can't focus it directly. Instead I want a scoped helper in the platform layer, FocusNextMappedWindow, that watches for the next window to be mapped, gives it focus, and cleans up when it goes out of scope. I hold it in a std::optional so it exists only on x11 and lives exactly as long as the SDL_ShowMessageBox call. That helper and its header still need writing and wiring into the build. A test should check that Enter answers the box on a bare X server, and that non-x11 drivers behave as before.